Every refresh of the catalog scans the whole new copy for its layout, even when only a few entries changed and the windowed merge against the held copy will build its own layout anyway. That full scan should happen only when the copy is merged whole. There should also be a count of how often a copy is merged only where it differed, so the fast path can be observed and tested.

Today receive_catalog runs catalog_layout_scan over the full text first, and falls back to load_and_merge if it fails. Only then, if the catalog slot has a cursor and held_catalog holds a copy, does it try merge_changed_entries. That call fills its own CatalogLayout for the new copy. So on the windowed path the first scan is wasted work over the whole document. I plan to try the windowed merge first and move the scan and its load_and_merge fallback after that block, so they run only when the windowed path falls through. The scan also checks the document element, which a windowed merge probably does not need: the new copy should start like the held one at least up to the first entry. That is my inference, and I will confirm that merge_changed_entries really rejects a changed prefix before relying on it, and say so in a comment. The kApplied and kAppliedLost branches still return early, and any other result still reaches the full merge.

I am also adding catalog_windows to State and incrementing it when kApplied is taken. While here, I will split the comma-expression return in merge_changed_entries into a discarded call to after_merge followed by the return.

Tests should pin down three things. A small edit bumps catalog_windows and takes the new copy. A copy merged whole leaves the counter unchanged. A copy the scan rejects still goes through load_and_merge.